Pages' window actions can't drive the window stack through the Objective-C style selectors they already use. There is no way to show, hide or close a frame by passing an animation type string and a duration, and no way to flip a frame's visibility directly. The "animate with webview" and "drag webview" entry points are missing, and nothing reports whether showing should wait for a page still loading. Frames with a deferred page never load it when shown. A frame that was moved into another frame and then removed can't be shown again. Window actions need all of this to work.

Today the stack registers lookup selectors such as getFrameByName:, getTopWebview and getNativeViewById:, but none of the window-action selectors. Its C++ showFrame, hideFrame and closeFrame all take a TMBFrameAnimation and an optional end callback. showFrame unhides the frame and calls bringSubviewToFront on it. It assumes the frame is still a subview of the stack. That no longer holds once frames can append other frames as native views and later remove them, so such a frame would be brought "to front" in a view it no longer belongs to. It also never touches a page the frame is keeping until first show.

I'll add overloads that take the animation as a type string and a duration, each wrapping the existing TMBFrameAnimation path. Bridging the selector in place is not enough, because the full show form also carries an assign frame, a behind frame, a delegate and a context. For the delegate I route the end through TMBCoreAnimation: trackDelegate when the show starts, then animationDidEnd on finish. The closure holds the delegate weakly and checks it is still alive, and the end reaches it only through TMBCoreAnimation, so a delegate the animator has forgotten hears nothing. For a behind frame I run the normal show first and then insertSubviewBelowSubview. I only do that when both frames are distinct and are subviews of this stack, otherwise the insert would reparent something unexpectedly. The assign frame is accepted and ignored. Since no pixels actually move, there is nothing for it to follow.

Because the overloads are registered via ClassBuilder, the member pointers need static_casts to pick the right one. setFrame:visiable: clashes in name with UIView's setFrame, so the header needs a using-declaration to keep the base one visible. setFrame must not unhide a frame that is already closing. delayShowFrame returns true while the frame is loading. That relies on the frame tracking a loading flag: set in loadPage, cleared in runPage. The frame also gains loadPendingPage, which showFrame now calls before unhiding.

In showFrame I check whether the frame's superview is this stack. If it is, I bring it to front as before; if not, I addSubview, which puts it back at the front. animationWithWebview accepts either a string id or a dictionary with "id" and resolves it with getFrameByIDWithOutClosing. If there is no frame or no delegate, it does nothing. Otherwise it tracks the delegate and posts webViewAnimationDidEnd on the next main-loop turn, with the id and the frame's viewUUID, again holding the delegate weakly. dragWebview only records the request into m_dragRequests for tests, since real drags are ended by platform gestures. appendNView also has to hand the view a tracker reference to the stack, which probably lets it report back when removed.

Edge cases: a null frame in delayShowFrame or setFrame; a behind frame equal to the shown frame; a delegate released before the animation ends; and an empty animation type, which the header documents as "auto".

Tests should pin down several things. Showing a frame with a pending URL starts its load, and delayShowFrame is true until the page runs. A frame removed from a parent frame is re-added at the front on show. The behind frame ordering holds after show. setFrame leaves closing frames alone. animationWithWebview ends exactly once, on the next turn, for a known id and never for an unknown one. dragWebview records one request with its fields.